The card keeps a list of days whose clock markings could not be treated on their own (an odd number of markings, two shifts in one day, and so on), but that list never shrinks. After the operator has decided such a day by recording it, zeroing it, marking it as an absence or rest day, or copying a day over it, the day is still listed for review. Opening a listed day does not fill in its markings either. I want a day to leave the list once its row is actually written, and nothing to change when a command is refused or the row is only opened. Opening a review day should put up to its first four clock times into the day being typed.

Today each command that writes a day's row (RecordDay, ZeroDay, MarkAbsence, MarkRestDay, and the two copy commands through CopyRow) writes the cells of `card.days` and reruns the month totals, but none of them touches `card.reviewDays`. So the list the operator works from only grows stale. CopyRow also takes just the `CellGrid`, so it has no way to reach the list.

I want one small helper, Settle, that erases every entry with a given row from `card.reviewDays`, called right after the cells are written. The UI could instead prune the list in each button handler, but then any path that writes a row without going through that handler would leave the day listed. Putting it beside the write in each card operation means "the row was written" and "the day was decided" can't drift apart. CopyRow changes to take the `MonthCard` so it can settle the destination row. The source row is only read, so it stays listed. LoadDay only reads and so settles nothing, which is what a double click should do.

Where Settle sits matters for refusals. In RecordDay it goes after the setCell loop, so a day number like 32, which is refused before anything is written, leaves the list alone. In MarkAbsence and MarkRestDay it goes after the cells are written, past the early return taken when the jornada is empty ("  :  :  "). CopyToNextDay on row 31 copies nothing, so nothing settles. CopyToRestOfMonth from row 6 writes rows 7 through 31 and so clears a listed day 9 while leaving 4 and 5.

For opening a review day I add LoadReviewDay. It sets `dayNumber` to the row formatted with two digits and fills E1, S1, E1a and S1a from the day's markings. Missing times clear the field, and times past the fourth are dropped. The jornada is left as typed. The markings text holds times like "07:58" that may carry a "(06)" suffix, probably naming the calendar day a marking past midnight fell on. Reading it needs a strict parser, MarkingTimes, which returns the times as "HH:MM:00" or nothing when the text isn't what the clock writes. If it fails, LoadReviewDay falls back to an empty list and clears the four fields instead of guessing.

The parser needs tight edges. Tokens are separated by any run of spaces, and leading and trailing spaces are fine. An empty string gives an empty list, not a failure. Each time must be exactly two-digit hours 00 to 23 and two-digit minutes 00 to 59, so "24:00", "07:60", "7:58" and "07:58:00" are refused. An annotation must follow a time, appear at most once per time, and name a day from 1 to 31, so "(06)" alone, "07:58 (06) (06)" and "07:58 (32)" are refused. Commas are not separators.

The tests should pin down, for each command, which listed rows remain after it runs against a card seeded with days 4, 5 and 9, including the refused record and the refused absence. They should check that a double click keeps all three. They should cover loading one, three, wrapped-past-midnight and five markings into the four fields, with the day number and jornada checked. They also need a table of accepted and refused marking texts for the parser. Because the tests use std::array, std::function and std::optional, those headers have to be included.